Skinned image buttons misbehave in two ways. First, a button whose skin is set before it is placed takes its hit rectangle from whatever size the widget happened to have at that moment, often Qt's default. After layout, the clickable area and the centred caption then sit in the wrong place. Second, a disabled button paints exactly like an enabled one, so it still looks clickable. Buttons should hit-test and centre their captions over their real skin frame at any size, and disabled buttons should look visibly faded. Layout tests also need to be able to measure caption room and caption font.

Right now set_images assigns hit_rect_ = rect(), which is the widget's client rectangle at the moment the skin arrives. update_scale then computes scale_x_ as frame_count_ * width() / image_.width() and scale_y_ as height() / image_.height(). hit_area() and the caption code in paintEvent both multiply hit_rect_ by those factors. So hit_rect_ is in widget pixels but gets scaled as though it were in skin pixels. If the skin is set while the button still has Qt's default size and the button is resized later, the hit rectangle is wrong in size and position. Clicks land off the face and captions drift off centre.

The fix is to express hit_rect_ in the skin's own pixels: one frame, image_.width() / frame_count_ wide and image_.height() tall. Then scaling by scale_x_ and scale_y_ maps it onto the current widget size whatever the order of calls. I set it in update_scale, right after the scale factors, so it changes whenever the image, frame count or size changes, and I drop the assignment from set_images. Another option is to keep recomputing rect() on every resize. That would work for the whole-face case, but it mixes up the two coordinate systems and stops working once a skin defines a sub-rectangle. The skin-space version is also consistent with how the scales are already built. The integer division by frame_count_ is safe only where update_scale has already ruled out a null image or zero frames; the early-return guard above the scale computation probably does that, but I should check it.

The scaled-rectangle expression is currently duplicated in hit_area and paintEvent, so I pull it into a public scaled_hit_rect(). I also add a public caption_font() member so layout tests can measure whether a caption fits in scaled_hit_rect().width(). Inside the class, that member hides the free function of the same name, so the member has to call qrt::gui::caption_font explicitly. paintEvent can then simply use the member. hit_area keeps intersecting with rect().adjusted(1, 1, -1, -1).

For the disabled look, I set the painter's opacity to a fixed constant, kDisabledOpacity = 0.4, before anything is drawn when !isEnabled(). That fades both the face and the caption over the background already composited into out. The constant lives in an anonymous namespace. Re-enabling the button brings back full frame colours on the next paint, because the opacity belongs to a painter created per paint.

Tests: first, a button whose skin is set before setGeometry(0, 0, 28, 28), with a four-frame strip, should report hit_area() == QRect(1, 1, 26, 26) and scaled_hit_rect() == QRect(0, 0, 28, 28). Second, a disabled button over a black background should show a middle pixel whose red channel falls strictly between 40 and 160, and after re-enabling, the middle pixel should match frame 0 exactly. Broader window tests can then use the new accessors to check that no caption is clipped.